getSystemProfile handles its connection by hand. It fetches the data source's connection and wraps the whole query in a try/catch whose only job is to close that connection when something fails. It closes it again on the normal path and rethrows on the error path. This is noisy, easy to get wrong, and differs from how other frame code handles a connection it owns. The lookup should read as a plain sequence of steps while still making sure the connection is closed on every exit. Separately, recordsetToList wraps each dictionary in an explicit Dispatch/Variant conversion, which clutters the loop.

Today getSystemProfile takes a com::Ref<ado::Connection> from dataSource.connection(). It builds an ado::Command with two VarWChar parameters, category and key, and runs "Select FValue From t_SystemProfile Where FCategory = ? And FKey = ?". If a row comes back, it overwrites the answer, which defaults to the fallback or an empty string. All of that sits inside a try block. The catch(...) closes the connection, swallows any std::exception from the close so the query's own failure is the one reported, and rethrows. After the try, it closes the connection a second time for the success path.

I want an owning wrapper, OpenConnection, from frame/open_connection.h, that closes on destruction. I also need an explicit close() for the normal path, so that a failure to close surfaces there instead of being lost in a destructor. With that, the try/catch goes away and the body becomes straight-line code. I could keep the hand-written guard, or write a local scope-exit lambda, but a shared type keeps every function that opens a connection behaving the same way. I still need to check that the wrapper's destructor skips the close after an explicit close() and never throws while an exception is unwinding. The command wants a com::Ref<ado::Connection>, so I rebuild one from the wrapper's dereference. That depends on the wrapper exposing operator* and on com::Ref being constructible from a raw pointer with an added reference, which I should confirm.

In recordsetToList, the List's add should accept the Ref returned by recordToDict directly. That probably relies on an implicit Variant conversion from an object reference, which I need to check exists before dropping the explicit com::Variant(com::Ref<com::Dispatch>(...)) wrapping.

Tests should pin down three things. A found key returns FValue. A missing key returns the fallback, or "" when the fallback is missing. When the execute call fails, the original error propagates and the connection ends up closed.